Several element property pages each carry their own private copy of the default-output toggle logic. The copies are near-identical, but they have already drifted: one skips reading the dialog data, another checks a different control than the value it writes. All pages should toggle an output box the same way, from one shared place, so future fixes only need to be made once.

Today the nonlinear-source page has a file-static ToggleOutput. It records the page's flag before the click, calls UpdateData(TRUE) and SetModified(TRUE), then sets the flag to the opposite of that saved value. It writes the flag through SetSDBOutput and calls CheckDlgButton so the box shows the new state. The polynomial and passive resistor/capacitor pages hold the same body. The passive one adds a separate control ID because its value output is stored under kIdValue while the box is kIdOutputValue. The linear-domains page does not read the dialog and marks the page modified last. I will replace every copy with shared helpers from a new framework/param_set_page.h. ReadAndFlipOutputSwitch takes the page, params, flag and value ID, plus an optional control ID for the passive case. FlipOutputSwitch is for the page that must not call UpdateData; that handler then calls SetModified itself.

I am not merging these into one function with a boolean switch, because the two flows really are different and a flag would hide that. In this file both handlers keep their present order: save, read, mark modified, flip, store, re-check. A test should pin these down. The new state is the inverse of the pre-click flag even if UpdateData already changed it. Also, the passive value box checks kIdOutputValue but stores under kIdValue. The other pages that call the helpers probably need a quick look too.